Several source files, mainly test files, have drifted from the project's agreed formatting. Some long initializer lists and test rows are wrapped differently, and enum braces sit on a different line than the rest of the code expects. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, startLoadsEventsInTheStoredOrder wraps the EventFile::write initializer list with the braces starting on their own continuation line. The queued QMetaObject::invokeMethod call that sets ran sits on a single line. Neither layout matches what the formatter produces. The problem is purely one of layout: the project formatter, probably clang-format with a fixed config, would lay these statements out differently. That makes any formatting check fail and adds noise to unrelated diffs. The fix is to take the formatter's output as it is rather than hand-tune the wrapping. For this file that means keeping the first record on the call line and aligning the other records under it, and splitting invokeMethod so that its arguments start on a new indented line.

Other files need the same pass. Enum opening braces move to their own line, trailing comments in the event record header are realigned, and QTest::newRow data rows are rewrapped. Nothing semantic may change. Records, dates, order and expected strings must stay exactly the same. The existing tests are the check, and they should pass unchanged after reformatting.